The runtime string library carries its own strcmp, and the header still declares calloc and abort as well. These should be dropped from the runtime's public surface so it exposes only what is actually wanted. Code built against it must still compile, and the string tests must still pass.

Today RUNTIME_NAME(strcmp) walks both strings as unsigned bytes until they differ or the first one ends. It returns 0, -1 or 1. The header declares it next to strlen and strcpy, and it also declares calloc and abort, which I am removing too. The string test checks the sign of Runtime_strcmp against the C library's strcmp for each row. I am taking strcmp out entirely: its definition, its prototype, and that one assertion. Leaving a stub or forwarding to the host strcmp would keep a symbol the runtime no longer means to offer.

What else needs to change depends on callers. Anything that still calls RUNTIME_NAME(strcmp), calloc or abort inside the runtime will fail to compile or link, so I need to search for each one. Where a caller remains, it should probably use memcmp or strncmp-style logic on known lengths instead. Nearby functions such as strcpy rely only on memcpy and strlen, so they are unaffected. The remaining checks in that test, covering strlen, strcspn, strstr and the strchr-style character loop, should still pass unchanged. No new test is needed, but the build must confirm that nothing references the removed names.